Saving a master or anchor writes "coordinates" for axes its position does not actually know, and they come back as 0 on load. A node with no known axis still gets the key, and loading it pushes "auto" for every axis to the master, overwriting what the master has learnt. The file should hold only known coordinates.

Today RtlsObject::toJson writes "coordinates" for any master or anchor that has an m_pos. The axes come from m_flags & Rtls::kPosXYZ, so a selected axis is written even when the position never learnt it, and the key is present even when nothing is known. On load, loadNode sets the push flag whenever the key exists. The next listing then sends setPos for every axis, and unknown axes go out as "auto". I could make the loader more careful instead, but the file should not claim axes it does not know in the first place.

So I intersect with m_pos->flags() & kPosXYZ. If the node selects no axes, I fall back to all known axes. If the result is empty, I skip the key entirely. The loader should also push only when updateFromJson reports a loaded axis, and processNode should push only the known axes. A test should check that a node without a record, or with an empty one, saves no "coordinates", and that a partially known position writes only the known axes.